The picker configuration struct is named `PickerSpec`, with a builder `documentPickerSpec`. The name reads poorly beside the other picker pieces. Every picker dialog, including the sales-order one, should use the clearer "setup" naming consistently. How the pickers look and behave must not change.

Today `SalesOrderSelectionDialog` builds a `PickerSpec` through `documentPickerSpec`. It passes the title, the five columns, the search label and the no-choice hint, then hands the result to `PickerFrame` together with a loader that walks `SalesRepository::forEachOrder`. The struct is being renamed to `PickerSetup` in the shared header, and the helper becomes `documentPickerSetup`. Once that happens, this dialog no longer compiles until its local variable, type and call follow the new names. I rename the variable to `setup` as well, so it matches the other dialogs.

The work is purely mechanical: same arguments, same loader, same frame construction. I am not adding a type alias for the old name. That would leave two spellings in circulation, and every caller can be updated together, including the product, rejected-drug and sales-product pickers and the frame itself. After the rename I still need to search for any remaining `PickerSpec` or `documentPickerSpec` uses, and for "spec" in comments. No new test is needed beyond a clean build, plus whatever coverage already checks that the picker dialogs still open with their titles and columns.